Built documents carry no check of their own, so a document that has been cut short or altered is only caught when its header or line index happens to disagree. The builder should append an integrity record after the document's text, and readers should reject and explain two cases: a file that ends inside that record, and a record whose tag is damaged. The damaged-documents end-to-end test should then account for the record and cover both failures.

The fixture builds numbers.exe with virdmake and finds where the document header starts by counting back from the end of the file. Today that is the whole size minus the text size minus Blocks. Once a fixed-size integrity record follows the text, that arithmetic lands IntegrityRecordSize bytes too late. Every patched-header case, such as the damaged line count at header + 4 and the wrong line end at header + 10, would then hit the wrong bytes. So I subtract IntegrityRecordSize too, taking it from program_layout.h rather than hard-coding a number, so the test follows the layout if the record's size changes. The header also gets a recorded flag, kept in the top bit of the length field, so older documents without a record still read.

I want two new cases in the table. The first cuts the last 10 bytes, which lands inside the record, and expects "its file ends inside its integrity record" with the truncated size against the full count. The second overwrites the start of the record with "VIRDSUMX", so the length is correct but the tag is wrong, and expects "its integrity record is damaged" with all of all. The existing "bytes appended" case should still report the file as longer than its blocks say. The reader and the wording of its messages need to match these, and that still needs a check.